After play, after resuming from a pause, or after a seek or a new source is placed, the first picture the player decodes can already be well behind the sound. That happens when decoding is slow or the sound runs on meanwhile. The player then drops that picture as too late, so the screen keeps showing an older picture, or one from the old place. That first picture should always be shown, however late it is. Later pictures should still be dropped when they are past the lateness threshold.

Today `waitUntilDue` compares the picture's time with the reference clock. When the picture is later than `DiscardThresholdUs`, it prints "slow(discard)--" and clears `*show`. `handleNextVideoFrame` then skips `present`. The rule never looks at whether this is the first picture since playback started or the media moved. After `handlePlay` or `placeSource`, what is on screen is older still, or belongs to another place, so throwing the new picture away only makes things worse. I'll keep a worker-only flag, `m_firstPacedPicture`. It is initialised true in the constructor. It is set true in `handlePlay`, before the next frame is posted, and in `placeSource` next to the other re-anchoring state. It is cleared only after a picture has actually been presented on the `Waited` path. The discard test gains `&& !m_firstPacedPicture`. Clearing on present, not on every judgement, ties the exemption to what the user actually sees. A seek that arrives mid-wait leaves the flag set. Because `placeSource` sets it again anyway, that does no harm. A picture that is early but shown also clears it, which is correct.

The header comment on the threshold needs the exception stated. The existing late-picture test now has its first post-play picture exempted, so it needs an extra on-time picture in front. A new test should cover play after opening, resume after a pause, and a seek. In each case it holds the first picture at the source's gate until the sound has run far past it. It then expects that picture to be presented and the one after it to be dropped.